The number tests check conversions but never run the four basic operations, add, subtract, multiply and divide, across each number type. A break in real, complex, rational or unsigned arithmetic, or in the error reported for a bad operation, would go unnoticed. I want one test that does each operation on each type with values whose exact printed result is known. It should also check the status left by rational division by zero, by an unsigned subtraction that goes below zero, and by arithmetic with no type chosen. These are the paths users hit most.

Today the fixture has helpers: `text` prints a value, and `parse_rational` wraps `rational_parse` with a length of -1 and 0 for the last argument. There are tests such as the integer conversion round trip that check `g_arith.status`. Nothing calls `num_add`, `num_sub`, `num_mul` or `num_div` under each `NumberType` setting. Those functions are the dispatch point for every type, so that is the gap to close.

I pick operands whose results print exactly, so the expected strings are not open to argument. For real, 0.1 + 0.2 has to print "0.3", because decimal arithmetic has no binary rounding error. The subtraction gives "-0.1". 1 / 3 shows the sixteen-digit rounding. Multiplying that result by 3, written into the same `r`, should print sixteen nines and not 1. This also covers a result that is one of its own operands. For complex, (1+2i)(3−i) = 5+5i, and dividing back by 1+2i must give "3-i". That checks the division formula and the way a unit imaginary part prints. Addition and subtraction there are simple but still worth a line each. For rational, 1/3 − 1/2 = −1/6 and then ÷ 2/3 = −1/4. That checks reduction and where the sign goes, and the multiply and add steps bring the value back around to 1/6. For unsigned, 7 / 2 should give the floor, 3.

The error paths matter as much as the values. Rational division by a zero set with `num_set_zero` should leave status 202. An unsigned 7 − 9 should leave 200. Any operation with `kTypeNone` should leave 102. I call `clear_status` after each expected error, so one failure cannot leak into the next check. After the last check I leave the status set. The fixture probably resets it, but I still need to look.

Setting `NumberType` inside the test changes global state. The fixture's setup or teardown probably restores it, and I still need to check that. The complex section uses `cplx_parse` and the real section uses `dec_parse` directly, both with -1 and 0, to match the existing helper's pattern. I also wrap the one-line `parse_rational` body onto separate lines, to match how the rest of the file is laid out.

The test pins down the exact printed form of each result: leading minus signs, reduced fractions, "i" with no coefficient, and no trailing zeros. It also pins down that an operand can be used as the destination, and the three status codes. It does not test overflow or precision limits beyond the 1/3 case. Those belong in separate tests.